The engine has no numerical quadrature, no scalar or multivariate minimiser, no root finder, and no ODE solvers. Users want the familiar quad, fminbnd, fminsearch, fzero, and explicit Runge–Kutta ODE integration. These all call a user-supplied function back, so that function must be callable from native code.

This header declares the native entry points with VKE_NATIVE_FN, grouped by numerics area. Polynomials and quaternions are there, but there is nothing for integrating, minimising or root finding, and nothing for ODEs. I am adding declarations for QuadNative, FminbndNative, FminsearchNative and FzeroNative. For the ODE side I am declaring a single IntegrateOde, not one entry per method. The library record's option can point at a Butcher table, so kDormandPrinceTable and kBogackiShampineTable are declared extern here. The solvers then share one stepping loop, and adding a method means adding a table rather than duplicating the loop.

What still needs doing:
- Registration records for these natives, plus the numerics/quad, numerics/optim and numerics/ode sources that define them.
- Each of them calls its function argument back, and fminsearch and the ODE solvers probably take vectors or cell arguments. PushListItems, which spreads a list or cell array onto the stack, helps there.
- The test fixtures now accept TestHostOptions, probably so the tests can run with the right host setup.

What the tests should pin down:
- The known integral of a polynomial.
- The minimum of a parabola.
- The root of cos.
- The exponential-decay solution from both ODE tables, within tolerance.
- Error propagation when the callback fails.